Today, when I edit a scene script and want to see the result in kelvo-scene, I have to switch to the window and trigger a reset by hand after every save. The same is true when I change an included script, the scene settings, a model, a material library or a texture. I would like an opt-in mode in which the viewer reloads the scene by itself, the same way "reset" does, whenever any file the last load read is saved. That includes a file that was missing and is then created. Changed textures should be read again. The mode is meant for quick authoring iterations.

Right now the main loop reloads only when inputState.reloadRequested is set, and only the user's input sets it. The first load goes through loadScene(scene), and later loads go through reload(). Nothing observes the files on disk, so a save in an editor changes nothing until someone presses the reset binding. The option parser knows --size, --frames, --screenshot, --console-log, --strict and a memory limit, but it has no way to ask for automatic reloads.

I want this as a separate watcher object in the authoring code, next to Capture. That keeps the viewer's main file as thin glue. I'll add a --watch flag and a watchFiles bool. I'll create a kelvo::authoring::SceneWatch and call enable() only when the flag is given, so the default behaviour stays the same. Around each load, the watcher needs to know which files the load read, so it gets told when a load starts and ends. I call beginLoad() before reload() and loaded() after it. For the first load I call only loaded(), after loadScene(). The set of read files probably has to be collected by hooks in the script, scene settings, model, material and texture loaders, so I still need to look at where those reads happen. Files that were looked up but missing have to be recorded too, so that creating one triggers a reload.

In the loop, I don't reload directly. I set reloadRequested when watch.changed(platform::clockMs()) reports a change, so both paths go through the same reset code. Passing the clock in lets the watcher throttle its stat calls. It can probably also wait until a save settles, since editors often write in several steps. When the watcher is not enabled, changed() should just return false cheaply. I'll also flush stdout after each reload, because someone reading the console output through a pipe otherwise doesn't see what the load printed until much later.

Textures need care, because the texture manager probably caches by name and a reset alone would show the stale image. A changed texture has to be reread. Model caches are a related problem: collision trees and shadow records derived from a model must not be reused after the model is saved. A helper that compares a cache file's write time against its source's write time belongs in the file utilities for that. It should return false when either file can't be looked at, so the cache is then rebuilt.

Tests should check several things. Editing the main script, an included file, a model or a texture leads to exactly one reload. Creating a file that was missing also leads to a reload. A file the new load no longer reads stops being watched. Nothing reloads when --watch is absent. The cache-currency check should be false when the source is newer than the cache or when either file is missing.